Saving a ROM image to a file opens it with a plain truncating stream. It follows a link at that path, and a write that fails partway leaves an existing file cut short. Saving should behave as other output files in the tool do: it should never write through a link, and an old file should keep its contents when the write fails.

Today CROMImageBaseImpl::SaveToFile checks the range and opens an std::ofstream with binary and trunc. It writes count bytes from m_buffer starting at start, flushes, and throws io_error on a failed open or write. Because the open goes through ofstream, a symlink at fileName is followed, and the truncation happens before any byte is written. A full disk therefore destroys the previous image. The flasher, the GMAC accessor and the engineering file writer are all being moved to one output-file rule in core/NewFile.h, so this saver should use the same helper rather than keep its own stream logic.

I'll call WriteOutputFileOrThrow with a single span over the buffer slice and keep the "Error writing image to file" text. RequireBufferRange stays as the first check, and the function still returns count. The "Cannot create file" message probably now comes from the helper, but I should check its exact wording. Tests should pin down three things: a symlink at the target is not written through, a failed write leaves an existing file unchanged, and a normal save writes exactly the requested slice.